Several display tests each build their own sine tone in a hand-written loop. The tone is a 16-bit block, mono or interleaved stereo, with the frequency given either in Hz or as an FFT bin. The copies differ only slightly and are easy to get subtly wrong. The display tests should build their tones in one shared way instead.

In LightOrgan, Tone fills a block of GetFFTLength() samples with Amplitude·sin(2π·Bin·i/N), rounded with lround. The spectrogram, level meter, spectrum view and oscilloscope tests repeat the same loop. Their only differences are the period (the 44100 sample rate or the transform length), whether samples are interleaved for a second channel, and an optional phase. One helper in the shared display-test header covers all of them. It takes a frame count, cycles over a period, amplitude, channel count and phase, and writes only the first channel, leaving the rest zero. That matches the stereo tests, which fill only the even slots today.

A helper per case, one for Hz and one for bins, is the obvious alternative. I avoid it because cycles-over-period is the same formula either way. Tone keeps its signature and passes N as both the frame count and the period.

The header needs cmath, cstddef, numbers and vector. Loop indices become size_t, so the sample values should stay identical. Existing assertions on the fed tones are the regression check.